The dialog-answering helper and the wait-for-another-process's-window helper currently live in the support code of one particular test suite. Other test suites that open message boxes or launch external programs cannot use them without depending on that suite. They should be available from the shared test helpers, with the same behaviour and the same names.

Today the other suite's helper header declares DialogAnswerer and WaitForOtherProcessWindow. Its source file implements them along with a file-local ClassName, a WindowSearch struct and a FindOtherProcessWindow callback. The code has no dependency on that suite. It only enumerates top-level windows, compares process ids, class names and captions, and posts WM_COMMAND. So I am moving both declarations, with their comments, into the shared header. That header needs <thread>, <set> and <mutex>, and I still need to check that std::atomic is reachable there. In the shared source I add a local ClassName and include the headers that probably provide LowerAsciiLetters and WindowText. Then I delete the old copies so the definitions don't clash.

While moving WaitForOtherProcessWindow, I fold the callback into a lambda with a local search struct. I also lowercase the needle once instead of once per window. Each pass now checks for a match or the deadline right after enumerating, and returns null once the deadline passes. DialogAnswerer moves unchanged, including the pruning of dead handles from seen_. Existing tests that use either helper should keep passing, because the behaviour stays the same.